The global "repeating division" setting offers its own hard-coded list of note divisions ("1/1", "1/2", "1/4 dotted" and so on). The songs' tap divisions come from a separate list, so the two can drift apart and show the same stored index under different names. The global setting should offer exactly the divisions the songs use.

Today GlobalItemTexts::items returns a literal list of twelve strings for Kind::RepeatingDivision. The song editing side already has its own division texts, probably ItemTexts::divisions(). Two copies of what should be one table means any change to the song divisions, whether a new entry, a reordering or renamed text, silently leaves the global combo out of step. Because the combo stores an index, a mismatch would map the same number to a different division. I make this case return ItemTexts::divisions() directly and include ItemTexts.h, so there is one source. I choose this over keeping a copy with a comment or a test that compares them, because that only catches drift after it happens.

The enum comment in the header should now say these are the songs' tap divisions. I still need to confirm that ItemTexts::divisions() has the same count and order as the old list. If it differs, stored values would read differently, and the combo's out-of-range handling would have to cover indices past the new end. A test should check that items(Kind::RepeatingDivision) equals ItemTexts::divisions().